When a capture is replayed, the notice for each recorded command echoes that command's log line from the file exactly as stored. A damaged or hostile capture could send escape sequences, control bytes or huge runs of text to the log. Only a short, printable excerpt of that line should appear.

Right now, CapturePlayback::commandNotice builds its notice from a "Recorded at %.3f s: " prefix and then appends event.command.logLine exactly as it is. That text comes from the capture file and nothing checks it, so the log gets whatever bytes the file contains, however many there are. The command-line tool is gaining a shared helper, PrintableExcerpt in record/printable_text.h, which its complain() already uses on messages that carry arguments and file names. I want the replay notice to go through the same helper so that both places show untrusted text the same way.

The change is to include that header and wrap logLine in PrintableExcerpt. The timestamp prefix is produced by our own formatting, so it stays as it is. A test should replay a capture whose logged command holds escape and control characters plus a very long run of text. It should check that the notice stays short, contains only printable characters, and still carries the "Recorded at" prefix.